The campaign window has no way to pick how the finished review page looks. Every page comes out in the one built-in template, and there is no place to choose another design, set brand colours or a heading font, or be warned before Create when the chosen text colour would be hard to read. Users want a Design button in the window's bottom band that opens a gallery of designs, and it must be reachable from the keyboard like the other band buttons.

The keyboard access test checks the Tab order for each of the three wizard steps. Each step starts with the step buttons vButton(0) to vButton(2), then goes through that step's own controls, and ends with the band buttons cmdCampaign and cmdPagePreview. I am adding a Design tool button, cmdDesign, to that same band. It should take strong focus, have "Design" as its accessible name, and carry a non-empty accessible description, so keyboard users reach it right after cmdPagePreview. That means every row of tabOrder_data has to gain cmdDesign as its last entry. The order is otherwise the same, so nothing else in the lists changes. The step 1 row is only re-wrapped because the longer list no longer fits the old layout.

I would rather pin down cmdDesign's place after cmdPagePreview in all three steps than check it in just one. The button lives in the shared band, and a tab chain set up per page could easily leave it out on one of them. The real behaviour belongs in a new window test, not here. It covers the gallery opening with its design list, choices reaching the campaign and the page fields, and the contrast question before Create. The command line also gains a --design option that overrides the campaign's own design. Beyond this test, the window code still has to place the button in the band and add it to the tab chain after the preview button.